The button drawer keeps private copies of general pixel helpers (colour mixing, greying, alpha-over drawing, recolouring, colour-key alpha) and its own blend-mode enum, all of which the shared graphics helpers already provide. I want one implementation of each, with the button's output unchanged.

Right now TvlmBtnDraw calls vlmbtn::MakeAlphaByColorKey when a 24-bit picture is loaded. In DrawFacePicture it calls vlmbtn::SetColor32 and vlmbtn::OverDrawAlpha. The kernels file also defines MixColor and GrayedColor, and the button header declares its own TDrawType enum. These duplicate the shared pixel functions, so the two copies can drift apart. I'll delete the vlmbtn copies and the enum, include the shared header from the button header, and call the shared MakeAlphaByColorKey, SetColor32 and OverDraw with dtAlpha. I could instead keep the vlmbtn functions as thin forwarders, but that leaves two names for one thing.

The shared versions still need checking against what the private ones did. OverDrawAlpha clipped negative x and y and returned at once if either bitmap had zero height. SetColor32 kept alpha and skipped non-32-bit or empty pictures. MakeAlphaByColorKey took pixel (0,0)'s colour as the key and gave those pixels alpha 0. The shared TDrawType must also keep the numeric order, since dtAlpha is 0 here. In the tests, GrayedColor loses its namespace and must still return 0x00818181, 0x00808080 and 0x00DFDFDF. A picture-drawing test should pin down keyed transparency and mono recolouring.